Choosing quantiser steps for a byte budget takes longer than it should. For each trial lambda, the solver prices every rung of every (subband, band) term against the rate–distortion model. That work is repeated across the whole lambda search, even though most rungs can never win at any lambda. I want the search to cost much less while picking the same rungs as now, including lowest-rung-first on ties. I also want a test showing that the steps chosen for a budget land near it and leave no pair of rungs with less weighted error in the same bytes.

Today `Solver::at(lambda)` walks every term and, for each one, every rung from 0 to `kRdRungs - 1`. For each rung it calls `m_.squared_error` and `m_.bytes` and computes weight × error + lambda × bytes. It keeps the first rung with the strictly lowest cost, so ties go to the lower rung. The search over lambda calls `at` many times, so these model lookups are multiplied by the number of search steps. None of the inputs except lambda change between calls, so nearly all of that work is recomputed for nothing.

The minimiser of error + lambda·bytes over a fixed set of points, for lambda ≥ 0, always lies on the lower convex hull of (bytes, weighted error). I plan to compute that hull once per term in the constructor and store it beside `terms_`. Then `at` only scans the hull points, which are usually a few of the ladder's rungs. To build the hull, I sort the rungs by bytes, then by error, then by rung. Among points with equal bytes I keep only the first, which has the least error and the lowest rung. A monotone-chain pass then pops the middle point whenever it is not strictly below the line from its predecessor to the new point. Caching just (bytes, error) per rung would also work, but it still scans every rung per lambda. The hull removes the dominated rungs outright.

Ties need care. In `at` I start from `HUGE_VAL` and prefer a lower rung on equal cost, matching the old preference. One subtle case remains. A rung lying exactly on a hull edge is dropped, so at the single lambda where its neighbours tie, the old code could have returned it if its rung number were lower. I don't expect this to matter for allocation quality, but the choice is not proven identical at those exact lambdas. The case of several rungs with equal bytes is handled by the sort and skip. The hull is never empty, since every term contributes all `kRdRungs` points. A rung with high bytes and high error can sit at the hull's right end, but no lambda ≥ 0 prefers it over a cheaper one with less error, except through the tie rule.

In `choose_steps`, `synthesis_gain(k, w.nlev)` does not depend on the band, so I'll lift it out of the band loop while I'm there. I also need to add a `Point` struct and the hull helper. The include of `<algorithm>` and the use of `HUGE_VAL` probably need checking against the file's headers.

The test should build a model with two coded subbands of different energy. For several budgets, it should check that `choose_steps` lands within a small fraction of the budget. It should also brute-force every pair of rungs whose bytes fit within the chosen bytes and assert that the chosen `luma_mse` is no larger than the least weighted error among them, up to a tiny relative tolerance. That pins down that the hull-based search still finds the best rate–distortion trade.